Scripted runs are hard to check from outside. Nothing records which questions and messages appeared. A script that runs out while the program still waits for input exits the same way as one that ends with `quit`. An empty DISPLAY counts as set, and the error when no display opens says little. Frames from the interactive program also differ from the batch renderer's, and the start-up status line does not always use the system font. I want a `--log FILE` option that writes every shown question and message, one per line, when the program ends. I also want a distinct exit status for scripts that stop early, and clearer display errors.

Today the command line knows the depth and width numbers, `--fullscreen` and `--script FILE`. A run leaves no record of what it asked or told the user. The texts already seem to be collected in `prompt_log`. That is probably the hook the prompt and message routines feed, but I should confirm every question and message goes through it. I will add `--log FILE` beside `--script`, with the same "needs a file name" check and the same -1 result, so the caller exits with status 2. The usage text gets two lines describing it.

Writing the log at each prompt would mean keeping a file open through the whole run. I prefer to write it once at the end. Registering the writer with `atexit` right after parsing means it also runs when the program leaves through `exit`. That covers a script ending the run, and probably `critical_error` too, if that calls `exit`. Some messages carry trailing line ends. To keep one text per line, I strip trailing '\n' and '\r' from a copy of each entry before printing it. If the file cannot be opened, I report that on stderr and carry on.

For scripts, the hook `script_finished` lets me decide how a run ends when the script is exhausted. If `script_overruns` is above zero, the program was still waiting for input, so the work did not finish. It then prints a message and exits with 3. Otherwise it exits with 0, the same as `quit`. Since both paths call `exit`, the log still gets written. I set the hook only when a script was opened.

The headless decision currently tests only whether `getenv("DISPLAY")` returns null. An empty DISPLAY therefore sends a script run into `allegro_init`, which fails. I will treat an empty value like a missing one. When `allegro_init` fails, the library leaves `allegro_error` empty if no X server answers. A separate reason function will then say either that DISPLAY is unset (pointing to `--script`) or that the named display cannot be opened. It truncates the name to fit its buffer. The headless failure text will follow the same "Unable to set graphics mode" form.

Two rendering details change at start-up. The batch renderer apparently leaves planet 3's map selected. So after `init_planet_data`, I call `select_planet_map(3)`, which makes the first frames match between the two paths. The status line should come from the menu wrapper that switches to the system font and then restores it. The band is too short for some row fonts at small screen sizes. In the top-level loop, declining "REALLY EXIT" no longer redraws the status line and shows the buffer itself. I need to look at `draw_top_level` to make sure it repaints the status line in the system font and shows the buffer, or the screen after a "no" will be stale.

Tests should cover several cases. `--log` without a name should give status 2. A script ending with `quit` should give 0, and one that runs out mid-prompt should give 3. In both cases the log file should hold one line per question or message, with no blank lines from embedded line ends. A script run with DISPLAY set to an empty string should go headless, not fail. The start-up frame should match the batch renderer's output pixel for pixel.